The shared editor test fixture depends on the gesture module just to turn operations into narration lines. That couples low-level test helpers to a higher layer. Tests should get the same one-line-per-operation narration without the fixture relying on gesture code.

Today `narrate` in the testing fixture hands the whole vector of `doc::OpCodes` to `gesture::narrations`. Its only reason to include `editor/gesture/narrations.h` is that one call. The surrounding test reshuffle pushes scene-dependent helpers and tests toward the session layer and keeps the widget view test off `session::Scene`. So the fixture itself should not reach up into gesture either. Each `OpCodes` can narrate itself through `narrate()`, so I build the result directly. I reserve `ops.size()` entries and push one string per op, in order. That keeps the output one-to-one with the input.

An empty vector still yields an empty result. I should check that `gesture::narrations` does nothing beyond per-op narration, such as merging or skipping ops. If it does, tests comparing `Lines` would shift. Existing expectations like "pin p6 update" should keep passing unchanged, and they are what pins this down.